The trap store saves incoming datagrams to disk only once the database connection is already lost. A datagram that is queued or in work when the service crashes is lost. When a COMMIT's answer is lost with the connection, the service cannot know whether those rows landed, so a replay may store them twice or drop them. The store also drives the connection directly and runs its own reconnect back-off. What I want: every received trap stored exactly once across outages, crashes and restarts, with the main loop never stalled by the database.

Today TrapStore holds a Connection& and a TrapSpool. Entries carry the whole ArrivedDatagram plus its built statements. When the connection fails, Lose and Requeue push the lost transaction's datagrams, and everything after them, into the spool. Recovery runs on two asio timers: a reconnect back-off from `reconnect_first` doubling up to `reconnect_max`, and a TCP probe. There is also an `idle_ping`, a spool sync timer, and Close writes the still-queued datagrams to the spool. The weakness is structural. Disk only sees a datagram after the database fails, and the spool position is committed separately from the database rows. A crash between the two, or a COMMIT whose outcome is unknown, leaves nothing that says where storing really stopped.

My plan is to make the disk the first stop. The receiver appends every datagram to a journal before queuing it, and each transaction of trap rows writes the journal position it covers into a small InnoDB table, `vd_trap_journal`, keyed by journal id. The rows and the position then commit or vanish together. After a crash or a lost connection, ReadJournalPosition says exactly where to resume. It returns none when the table or the row is missing, because a fresh schema build drops the database. On Galera the read has to wait for earlier commits to apply, otherwise it can read a stale position and replay rows already stored. An in-doubt COMMIT is settled the same way: on OnRestored the store resyncs from the stored position, counts what landed, and hands `on_resume(position)` to the listener.

With the database session owning the connection, reconnects and pings, all the timer, probe and back-off state leaves this class. The session tells the store about outages through OnLost and OnRestored. Sending becomes asynchronous. Rows go out in units of at most 100 traps, a deque of in-flight units is capped by `max_units_in_flight`, `busy()` holds the pump back, and SetOnIdle restarts it when a unit is answered. Entries shrink to the row, its timestamp and a journaled flag, since the datagram itself already lives in the journal. The old `replaying()`, `NextSpooled`, `BeginDatagram` and `Spool` go away. The listener now decides whether the next datagram comes from the journal or the queue.

Dropped datagrams are the subtle case. They produce no row, but the position must still advance past them, so Dropped records them and the next unit writes their position. A trickle of drops alone would never move the stored position, which is probably why I keep `last_position_only_`. After a loss, a datagram dropped before it is still in the replay range. SkipReplayed must keep it from being handled and counted twice, which is what `drops_` and `skip_` track. In StoreTraps, deadlocks and lock waits join lost connections as errors that are rethrown unrepaired, because the session reruns the transaction. `down()` also covers the resync window so nothing is sent mid-settle.

The helpers ActiveFlagCondition, ClearStatement, RaiseStatement, EnsureTrapBufferIndex and LocalTimestamp, plus the SqlEscaper alias, don't belong to the store. They probably move into the alarm statements header I now include. Their callers, the service start-up that creates the index and anything else stamping times, need checking. The listener changes too. It owns the journal and the spool directory and size settings, which move out of TrapStoreSettings into the listener settings. It gets an OpenJournal step, and Open takes the committed position.

Tests should pin down several things. Rows lost with the connection reappear exactly once after restore, whether or not the COMMIT landed. Drops before a loss are neither reprocessed nor recounted. `busy()` holds once the unit cap is reached and the idle callback resumes the pump. ReadJournalPosition returns none on a missing table or row. StoreTraps rethrows deadlocks without issuing a repair.